When I type a new source folder into the batch window's path field, the series list can keep what the previous folder put there, and the "left out" notes can stay stale. A run can then process folders I no longer want. Setting the path as a dropped folder does, choosing it with "...", and typing it should all behave alike. A new folder replaces the list, its count and its notes. Entering the same folder again by setting or typing should not rescan it, while "..." should scan it anew. A run should take only the folder entered last.

In `HDRBatchWindow::pathChanged` the current code compares the edited text with `m_sSourceFolder` and returns early when they match. Otherwise it stores the text and calls `startImageLoading()`. That is the whole reaction to a path change in this handler. Whether the series already listed are dropped first depends on what happened before the handler was reached, not on the handler itself.

I think the cause is how typed input arrives. Typing is taken only once it pauses, through `m_TypedPathTimer`, so the texts on the way are skipped. That includes the emptied field after a select-all. Those texts probably used to clear the list as a side effect. Without them, `startImageLoading()` runs on top of the old series. The second folder's pictures then sit beside the first folder's, the images group count is wrong, and a later run processes both. This needs confirming against `startImageLoading()` and whatever empties the list today, but the symptom fits.

The fix I want is to call `ReloadSequence()` from `pathChanged` in place of `startImageLoading()`. As I read it, that is the routine meant to drop what the list holds and load the folder afresh, so a new folder replaces the old one however it came in. I could instead clear the list in the timer's timeout, or feed an empty text through the handler before the real one. Both would tie the fix to the typing path alone, and a folder set directly would still depend on order. Putting the replace into the one place every folder passes through keeps set and typed entry the same. I'll leave a short comment there saying why. The early return for an unchanged folder stays, so setting or typing the same folder again does no rescan. The "..." button presumably reaches the reload by its own route and rescans even an unchanged folder. I need to check that it really does.

There are edge cases. The left-out notes, such as a picture under 500 pixels being skipped, must belong to the current folder only. After a reload they should name only that folder's skipped file. The reload must also not race with a preview pass still running from the previous folder. I'll check that `m_bLoading` and `m_bPreviewsDone` settle properly after `ReloadSequence()` is reached from this handler.

Nothing else in this file has to change beyond the handler. The test file needs `QPointer` so it can see whether the old series widgets were deleted.

The test should go through all three ways of entering a folder: setting the edit's text, clicking "..." with `HDRDialogSeams::s_ExistingDirectory` returning the folder, and select-all plus typed keys. For each way it enters a first folder of three series plus a small picture, then a second folder with two series and one flat picture. After each entry it waits until `m_sSourceFolder` matches, the typing timer is idle, loading has stopped and previews are done. It then checks the sorted series titles and the left-out note, and, after the second folder is first entered, the "Bilder: 2" group title. Entering the second folder again, it holds `QPointer`s to the series widgets and expects some to be null only for "...". Finally a run into a target folder should produce only `d_png.jpg` and `e_png.jpg`.